Two findings of the check are at the wrong severity. A title, choice text or plan name that holds a comma, a double quote, a CR or a LF is only a warning today. Yet the export writes it unquoted, so the CSV comes out malformed: the cells after it shift, or the row breaks in two. That should be an error, and the check should exit with failure. A missing PlanCSVTable is only a note today, but the files then hold only the option columns. That should be a warning, so that --strict refuses it. An unquoted-text error must not be taken to mean that the export stops: the export still finishes.

Today the column, choice and file-name checks report unquoted text as Severity::kWarning under FindingCode::kUnquotedText. The code entry lists only kWarning for it. FileCheck::CheckTable reports a missing PlanCSVTable as kNote. A warning never fails a plain run, yet the file the export writes with an unquoted comma is broken. A note about a missing PlanCSVTable is easy to miss, even though the output loses every plan column. So I raise unquoted-text to kError at all three call sites and in its code entry. I raise the PlanCSVTable case to kWarning, and I update the missing-table entry text to say "a warning" instead of "a note".

The difficulty is that kError has meant "the export would fail". The parametrised test relies on that. When any expected finding is an error, it adds the kModelNotChecked note and asserts that the error sits where the export's table steps fail. Unquoted text does not stop the export. I could add a new severity between error and warning, but that would ripple through counts, output formats and the strict flag. Instead I keep kError and mark the code itself. FindingCodeEntry gets an exportFinishes flag, and unquoted-text sets it to true. The Severity comment widens to "or write a malformed CSV file". FindingList::HasFailures then checks only for errors whose code does not finish the export. The places that decided "the export stops here", the model-not-checked note and the step comparison, should probably use this rather than any kError. I still need to check each such caller.

In the test, tableError becomes true only for errors whose code has exportFinishes false. The unquoted-text cases then expect kError without the kModelNotChecked note. These are the choice text "Mode:on, fast", the second item "Z:a,b", the quoted title, and the plan name "P1, rev B". The new PlanCSVTable-missing case expects one kWarning on kPlan line 1 containing "only the option columns". It gets no model note, since it is not an error.

Other tests shift as well. The ignore test used the unquoted-text warning from the example tables as its known warning to ignore. Since only warnings can be ignored, it now needs a different warning. An orphan choice ("Nope:x") on the clean example works. The demo shop carries a deliberate comma in a choice, so its check now exits with 1, and that finding moves from the warning list to an error. Anything that counts warnings per code, or prints the code table with its severities, will probably change output too. I should regenerate and look over the documentation of codes.

Edge cases: a missing table keeps kError for the tables the export needs, and only PlanCSVTable changes. An unquoted plan-name error must not be mistaken for a table-step failure when it sits beside a real error. The test builds tableError from the whole expected set, so a real error still adds the note. The tests should pin down three things: the exact severities, the absence of the model-not-checked note for unquoted text alone, and the exit code 1 for the demo shop.